When the main windows are torn down, closing them moves keyboard focus. The focus handler still reacts to this and may show or create windows while the object is being destroyed, which risks crashes or stray windows at shutdown. Focus changes during teardown should be ignored.

The destructor of MainWindows loops over command, graphics, status, toolbar and palette and handles each window in turn. Every time one goes away, Qt moves focus and calls focusMoved. That handler works out the top-level window of the newly focused widget, checks whether it is one of ours, and then probably shows or raises tool windows. During destruction some of the pointers it compares against may already be gone, and anything it shows or creates at that point is wrong.

I will add an ended_ member, set it first thing in the destructor, and make focusMoved return at once when it is set. Disconnecting the focus signal would also work, but a flag is simpler and also covers any other entry point that checks it later. The header needs the bool declared and initialised to false. A test should destroy MainWindows while one of its windows has focus and check that no window appears and nothing crashes.